A settings key holds private data, and the connection key holds the database password, so its file must be readable by the owning user only. Today that holds only after an explicit flush. Until then, or when a key is simply closed and saves itself, the file takes the default umask mode, often readable by group and others. A key file left by an older build with wider permissions stays that way until the next flush. On Unix, key files should be owner-only from the moment they exist, through every write and however the write happens.

Right now openOrCreate makes the folder and hands the path to a QSettings using the custom key format. Nothing sets the file's mode until flush, which calls sync and then QFile::setPermissions to owner read and write. That leaves three gaps. First, the file exists with the umask's mode from the first save until setPermissions runs. Second, a key that is destroyed without flush is saved by QSettings itself, and no chmod ever follows. Third, an existing file that is already open to others stays open to them until someone flushes.

As I understand QSettings' save, it writes a temporary file and renames it over the key, and the temporary file takes the mode of the existing file. So the fix is to make sure the file already exists as 0600 before QSettings first writes it. I plan a small Unix-only helper that opens the path with O_CREAT and mode S_IRUSR|S_IWUSR, read-only with O_CLOEXEC, then calls fchmod to fix a file left by an older build, and closes it. The path goes through QFile::encodeName. I prefer this to changing the umask around sync, because umask is process-wide and would affect other threads. I also prefer it to chmod after writing, since that leaves a window and misses the save on destruction. The helper is best effort: if open fails it returns, and QSettings' own write reports the fault.

I call it in openOrCreate after mkpath succeeds. I call it again at the start of flush, because the file may have been removed since the key was opened, and recreating it owner-only keeps the next save from falling back to the umask. The setPermissions after sync stays for non-Windows builds, and I shorten its comment since the new helper carries the full explanation. Windows is untouched.

The tests should set the umask to 022 for their duration. They should check that the file is owner-only right after openOrCreate, before any write. They should check again after a write saved only by closing the key, and after a second write that replaces the file. No file in the folder, including hidden temporaries or locks, should be open to group or others, and the values should read back. A second test should start with a file that is readable by group and others and confirm openOrCreate narrows it. It should also confirm that a file removed after opening comes back owner-only.